Our query helper returns true when opening a query fails. Callers therefore write a negation to mean success and a bare call to mean failure, and that misleads readers. The generated form classes also carry cryptic names such as Tfmunitjhgl. We want a helper whose result means success and form class names that match their C++ classes.

In PlanOrderForm::relabel, each caption lookup calls OpenQueryShowError. It returns early when the call returns true, which means the open failed, and it keeps the designed label when a DbError is thrown. The same inverted result runs through the other forms. Some read it as !OpenQueryShowError for success, like ReportManager, WeighingScreen and readListValues, and others read a bare call as failure. I'll replace it with OpenQueryOrTell, which returns true on success, and use ExecQueryOrTell in place of ExecQueryShowError. Every caller's condition then has to be flipped. Renaming a function is better than only flipping the old one's meaning, because a call site left unconverted fails to compile instead of quietly reversing its logic. Here the early return becomes if (!OpenQueryOrTell(...)), and the catch of DbError stays as it is.

The .ui class for this form gets renamed to PlanOrderForm, so the constructor must ask for Ui::PlanOrderForm. The other forms need the same change, for example Ui::MainWindow and Ui::WeighingScreen. A test should check that relabel still returns early when the open fails, that it keeps the designed label when DbError is thrown, and that it applies captions when the open succeeds.